When start at login is turned on and the program is later moved or renamed, its login entry keeps pointing at the old path. The desktop entry or launch agent still exists, so the setting looks on, but nothing starts at login. Running the program from its new place should point an existing entry at the new place, and must not create an entry where there is none. A program path containing "%" cannot be written as a working XDG Exec line, so that case should be reported as an error.

Today the autostart objects from make_launch_agent_autostart, make_xdg_autostart and make_system_autostart are plain Autostart objects. They have enable, disable and is_enabled. Each resolves the canonical path of the running executable when it is made, and enable writes an entry for that path. Nothing ever checks whether an existing entry still names the current executable. A moved program therefore leaves a stale entry behind, and is_enabled probably still reports true.

I will add a refresh operation on a new LoginEntry interface derived from Autostart, and have the three factories return it. refresh reads the entry, compares the command text it holds with what enable would write now, and rewrites the file only on a mismatch. It returns whether it rewrote. A missing entry stays missing, so an explicit disable is respected.

The comparison works on the command text only: the Exec value in the [Desktop Entry] group, or the ProgramArguments span of the plist. It does not compare whole files, so hand-added lines such as an autostart delay or a comment do not force a rewrite. Both sides of the comparison go through the same extractor, so an entry enable wrote for the same command always matches. The read is capped, because a huge file was not written by enable. A dangling symlink counts as no entry.

While doing this I noticed a gap in desktop_entry_exec. GLib's launchers look the program up before turning "%%" back into "%", so a program path containing "%" cannot be spelled so that it is both found and started. I will make that an error and document it.

Tests should pin down that refresh leaves a matching entry alone, including one with a hand-added line, and rewrites a mismatched one. They should check that a missing entry stays missing and that the unusable-home errors apply to refresh too. An end-to-end test should start a copy of the program from a new place and see the entry follow it.